The benchmark tool's source does not follow the project's formatting rules. The document printf call runs past the line limit, and one trailing comment is out of line with the comments next to it. The code should be brought in line with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

In main, the printf that reports the document name is one long line. It picks either the input path or a "%1 made pages" label and passes it through qPrintable. That line is longer than the project's column limit. In the run loop, the comment on maxBusy is not aligned with the trailing comment on maxStallRendering just above it. The other files changing with this one show the same pattern: long lines broken at operators, and includes sorted. So this is a whole-project pass to match the formatter's output, not a fix to logic.

I'll let the formatter's style decide the layout instead of tidying by hand. The printf gets its format string on the first line and the qPrintable argument on a continuation line. The maxBusy comment gets padding so it lines up with the comment above. The format strings and the header columns stay as they are, so the output is identical. There is nothing to test beyond building the tool and checking that it prints the same table.